The hint command's text output prints its single next step with a "1. " prefix, as in "  next: 1. r…". A hint only ever gives one step, so the number is noise and reads as if a list follows. The text line should show the step without a number. The JSON output stays as it is.

Today hintPuzzle builds the text line by calling stepText(steps[0], 1, false). stepText always starts its output with the number and ". ", then the cell name, digit and technique. That numbering makes sense for a full solve listing, but here the hint stops after the first step. I want the number gone only in this one place. I would rather not fork a second formatter, since that would duplicate the cell, digit, technique and rate-mode formatting. So I'll let number 0 mean "unnumbered": stepText puts the prefix in only when number > 0. I'll add a comment saying so. Other callers probably pass numbers starting at 1, so they should be unaffected, though I'll check that none passes 0. The JSON path keeps calling stepJson(steps[0], 1, false), so its step payload does not change.

The hint tests currently look for "  next: 1. " in the output. They need to look for just "  next: " instead. That applies to NextStepCountsTheEntries and TwoSolutionsSkipTheSolutionCheck. Ideally one test would also check that "next: 1. " no longer appears.